Picking an entry in the recent-files menu that fails to open behaves inconsistently. A missing file leaves the list, but a file in the wrong format stays and fails again every time. A missing file is also dropped when the user only cancels at the "save changes?" prompt, even though no open was tried. Any entry that truly fails to open should leave the list, and a cancel should leave the list untouched. Separately, closing the main window should always end the program, even when the window sits hidden in the notification area.

Today `OnOpenRecentFile` calls `OpenDocumentFile`, which returns only a bool. It then checks `QFileInfo(path).isReadable()` to decide whether to drop the entry. That bool merges three outcomes. The open can succeed, including the early return when the path is the configuration already on show. The user can cancel in `SaveModified`. Or the read can fail and `ShowError` is reported. So an unreadable path is removed even after a cancel. A readable file that fails to load stays, by design according to the current comment. I now want every real failure removed, so it does not fail again at every start, and a cancel never to touch the list.

The cleanest fix is a private three-way result: Opened, Cancelled, Failed. I will move the body into a new `OpenFile` that returns it. `OpenDocumentFile` stays as a thin wrapper that returns true only for Opened, so its existing bool callers keep their meaning. The recent-file handler then removes the entry and calls `UpdateRecentFileMenu` only on Failed. I prefer this over adding more file-system checks after the fact, because only the open path knows why it stopped. The header needs the enum and the declaration.

The second part is `closeEvent`. After `SetRecentFiles` and `event->accept()` I will call `QCoreApplication::quit()`. A window hidden in the notification area probably does not count as the last window closed, so the program would otherwise keep running.

Tests should cover several cases. A missing file and a wrong-format file are both dropped from the menu. Cancelling at the save prompt keeps the entry. Reopening the file already on show keeps it. Closing while hidden ends the application.